The test helper and test sources don't match the project's formatter output. ImageSpec's trailing comments use extra padding, and some test lines are too long or packed onto one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should be left exactly as the formatter would produce them.

In ImageSpec the trailing comments on bands, orientation, dateTime, model, pages and pattern are aligned two columns further than the formatter wants. It aligns trailing comments to the longest member, `std::string dateTime;`, plus one space. The field defaults and the comment text are fine. I will only shrink the whitespace so that nothing changes in meaning: same members, same defaults, same descriptions. I won't add padding by hand, because that would just drift again.

The same formatter pass touches the bitmap tests. It expands the one-line Share helper into a braced body and rewraps the long Bitmap::FromData calls in TruncatedFilesOfEveryFormatAreInvalid and MadeFromPixelsKeepsTheSourceMetadata. Those are pure layout changes too. Behaviour does not move, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should now produce no edits.